The program sets its window icon at startup by painting the icon at every size from 16 up to 256 pixels before anything appears. That painting happens in the application constructor, so the main window shows up later than it needs to, and most of those pictures, especially the large ones, are never used by the windows. Startup should not pay for icon sizes nobody asks for. The icon should still appear on every window and in title bars and task bars. A desktop that asks for a large size, such as 256, should still get a sharp picture at that size.

Right now ProgramIcon() builds a QIcon by calling ProgramIconPixmap for 16, 24, 32, 48, 64, 128 and 256 and adding each pixmap. Every one of those is drawn with gradients and paths before the main window exists, because the application constructor calls setWindowIcon(ProgramIcon()). The window hands the X server each size the icon lists. The larger pictures a desktop shows come from the installed icons of the desktop entry, so 128 and 256 are mostly wasted work.

I want a QIcon backed by a small QIconEngine that paints lazily. Its pixmap() takes the smaller side of the requested size, draws that side once with ProgramIconPixmap, and caches it in a map keyed by side. Its paint() draws that pixmap into the rect. For non-Normal modes it passes the cached picture through a plain QIcon to get the disabled or selected look, rather than redoing that styling myself. availableSizes() lists only 16 through 64, which is what gets handed to the X server. A request for any other size, 256 included, is still drawn on demand. clone() copies the cache, which is harmless. The header comment for ProgramIcon needs to say it now draws each size when first asked for.

The application should also defer setWindowIcon with a zero-length single-shot QTimer, so the main window reaches the screen first. A window that is already shown picks the icon up when it is set. The test should check that the last available size is 64, and that asking for 256×256 still yields a 256×256 pixmap, replacing the old check for 32.